Auto-fitting rows and laying out wrapped text in sheets with many cells is slow. Nearly all the time goes into measuring text. Breaking one paragraph measures a fresh candidate line for each word, and the same words and phone-list lines come back in every row. The current word-width cache helps only with short repeated words, and it is thrown away whenever it fills up. Text measurement needs to be fast and must still match Qt's own layout width exactly, so that wrapped lines and row heights stay the same as before.

Today `breakParagraph` first measures the whole paragraph with `QFontMetricsF::horizontalAdvance`. When it does not fit, it builds a candidate string for each word, made of the line so far plus the spaces and the word, and it shapes that candidate again. Words and single characters go through `wordAdvance`, which caches widths in a mutable `std::unordered_map` on `CellFont`. It skips text longer than 48 characters and clears the whole map once it reaches 65536 entries. The cost grows with line length, because each candidate line is shaped from the start. The cache never helps there, since whole lines seldom repeat. It also hashes a QString key for every lookup.

Most sheet text is printable ASCII. If the font lays out characters independently, the width of a line is the sum of the advances of its characters. Kerning is already off in `qtFont`. I also set `QFont::PreferNoShaping` there, so there are no ligatures and the widths add up. The spreadsheet shows cells this way anyway. Once that holds, `CellFont` can keep a fixed table of advances for ' ' through '~', filled in the constructor. `advance(text)` then sums table entries and falls back to `metrics.horizontalAdvance` as soon as it meets a character outside the range. Tabs, accented letters and surrogates therefore still go through Qt. This replaces the map completely: no eviction policy, no mutable state, no length limit. `wordWidths` and `<unordered_map>` go away from the header, and `<array>`/`<vector>` come in.

For the breaking itself, I add `tabledAdvances`. It fills a per-character vector, or returns false when some character is outside the table. When the paragraph is fully tabled, a separate `breakTabledParagraph` runs the same greedy algorithm on indices and prefix sums, so no candidate strings are built. The word-splitting branch keeps its rule of "at least one character per line". Trailing spaces end the paragraph without adding a line. An empty result still yields one empty line, although in practice the early "fits whole" return has already dealt with short text. Paragraphs that are not tabled stay on the existing string-based path, which now calls `fm.advance` everywhere. I considered keeping the cache alongside the table, but the table already covers the common case and Qt's own cache covers the rest.

The main risk is exactness. A difference of even a fraction of a pixel changes where a line breaks, and then the row heights that auto-fit computes. Prefix-sum differences are not the same floating-point operations as adding advances left to right. The comparison against `width` could therefore differ from `advance()` by rounding in rare cases. I accept that, because the values being summed are the same, and the test checks that breaking agrees with a reference. `advance` sums in order, so its result can be compared with Qt's exactly.

Tests need to pin two things down. First, `advance` has to equal `metrics.horizontalAdvance` bit for bit, for every pair of printable ASCII characters (which covers the usual kerning and ligature pairs), for realistic phone-list strings, and for text with non-ASCII characters or tabs. This should hold across the fonts, sizes and weights the sheet uses. Second, `breakLines` has to produce the same lines as a plain greedy reference written on Qt metrics, over a range of widths.

I also need to check that nothing else still reads `wordWidths`. Painting should also be checked to use the same `qtFont`, so the text drawn matches what was measured.